clang-tidy raises warnings in this meminfo parser. The plain `Field` enum has no fixed underlying type. The `need` lambda in `parseMeminfo` dereferences an optional that the checker thinks may be empty, although it is tested first. I want the file to lint clean with no change in parsing behaviour.

Right now `Field` is an unscoped enum whose underlying type is implementation-defined. The lint wants a sized type. Every enumerator from MemTotal through kFieldCount fits in `std::uint8_t`, so pinning it there costs nothing. `kFieldCount` still sizes `kNames`, and the enumerators still index `bytes`. The same sizing is going onto the enum classes elsewhere in the project, so this follows the pattern. I keep `Field` unscoped because the enumerators index arrays directly and serve as the lambda's argument.

The `need` lambda tests `!bytes[f]` and then returns `*bytes[f]`. These are two separate subscript expressions, and clang-tidy's unchecked-optional-access check does not treat them as the same object, so it flags the dereference. I bind one const reference to `bytes[f]`, then test and read through that single name. Copying the value would also satisfy the check, but a reference avoids the copy. I'll leave a comment saying why the reference is there, so nobody folds it back into two subscripts. This only holds if `garbled` does not return. It still needs a look at whether it is marked noreturn. Behaviour is unchanged: a test should still see a missing MemTotal produce "MemTotal is missing", and a complete meminfo should parse to the same values as before.